The project options wizard reads applet width and height by cutting the text short and casting it. Huge or negative values therefore end up stored as wrapped or truncated numbers without any warning. Out-of-range or non-numeric sizes should instead be refused with a clear message, and nothing should be stored.

Today ProjectOptionsWizard::Close runs the width and height text through a local ReadNumber helper. That helper takes at most 18 characters, calls strtol on them and casts the result to int32_t. So text like "99999999999" wraps into some unrelated int32, "-5" is kept as a negative size, and "abc" quietly becomes 0. I want a shared helper in this dialog-text header that parses a decimal whole number, allows blanks around it, and checks it against [min, max]. It returns nullopt otherwise, so the value is refused rather than cut. A matching message builder and caption go next to it, so other numeric fields can reuse them instead of each dialog rolling its own strtol.

In Close, both fields are validated before any data_ member is assigned. If either fails, a message box names the failing field (Width first) and Close returns false. The bounds are 0 and 2147483647, so the later cast to int32_t is lossless. Tests should pin down leading and trailing blanks, the exact bounds, one past each bound, signs, empty text, trailing junk such as "12px", and that data_ is left untouched after a refusal.